Each CLI command formats hex numbers with its own private helper: the info command and the batch manifest print CRC32s as eight lowercase digits, and verify prints uppercase offsets and LoROM addresses. These copies can drift apart. I want one shared way to render hex text in the CLI, with every command's output unchanged.

In the info command, an anonymous-namespace `Hex` calls snprintf with "%08x" into a 16-byte buffer to print the CRC32. The manifest CSV code has a near-identical `Hex8` with a 9-byte buffer. Verify has a `Hex(value, digits)` that uses "%0*X" for uppercase offsets and bank:address text. That is three copies of one idea, so I am moving the formatting into a single header, `cli/hex_text.h`, with `HexDigits(value, digits, upper)`. I make the case a parameter rather than keeping separate lowercase and uppercase helpers, so that each caller states the width it needs.

Lowercase has to be the default. Info output and manifest CSVs must stay byte-identical to what they print now, and verify passes `true` to keep its uppercase "$A0:FFB0" style. A test should pin zero-padding, so that `HexDigits(0, 8)` gives "00000000". It should also pin case in both modes, and show that the bank and low16 values round-trip with verify's two and four digits.